Decisions about whether a loop runs on the thread team are made in several places that can disagree. The long-edge memory guard sizes its batches from the global team size, not from the team that will run the loop. The row loop that writes bin codes has its own literal row threshold. I want each loop's parallel decision made once and used both for sizing reserved memory and for running the loop, so the guard never counts workers that will not exist.

Today `ensure_long_edges_fit` takes `min(team_size(), columns)` as the number of long-edge columns held at once. It then steps down while `native_request_fits` refuses. Its caller, `choose_adaptive_columns`, decides separately whether to run in parallel (`m >= 2`, then `batch >= 2` per batch). So the guard's idea of parallelism comes from the global team while the loop's comes from local flags. In `select_adaptive_bins_cpp` the code-writing loop uses `LoopOptions{n >= 4097 && m >= 1, ...}`, a threshold written out by hand rather than shared with the other row loops. I will pass the caller's `Team` into `ensure_long_edges_fit` and size from `team.pieces(columns)`. That way a team built as serial should probably yield one column at a time. The row loop will build its own `Team` from `rows_pay_for_team(n) && m >= 1` and run through `team.run` with the same static schedule and chunk of 1. I prefer threading the team object through over adding another bool parameter, because the caller in the choose file already holds one team for both the column loop and the long edges.

`pieces` must return at least 1 for a non-empty column count, or the guard's arithmetic and loop break. `long_cols` is non-empty at the call site. I still need to check that `rows_pay_for_team` keeps the old 4097-row cut-off, and that nothing left in this file needs `core/parallel.h` once I swap the include for `core/team.h`. A test should pin down that a serial team makes the guard request one column's worth of edges. It should also check that bin codes are identical on either side of the row threshold.